LoadShaderSource answers 0 when it is given a directory or an empty file, but no test checks that those failing paths close whatever they opened. A host that keeps running and retries a bad path every frame would slowly use up the files the process may have open, and then even good shader files would stop loading. I want a test proving that many such calls leave no file open, so that a real shader still loads and its text is read correctly afterwards. It should work on both Windows and Linux.

The hostile-file tests already cover odd inputs one call at a time. The sparse 2 GiB file is one example, and a directory or an empty file gives 0. A single call cannot show a leak, though. If a path that ends in 0 forgets to close its handle, the next call still works, and the trouble only shows up after hundreds of calls. So the test has to make more calls than the process may have files open, and then check that an ordinary load still works.

Waiting for the system's normal limit would be slow on Linux, where it can be large. So I lower RLIMIT_NOFILE's soft limit to the smaller of its current value and 256, and put the saved value back in a destructor. Using the minimum means the limit is never raised. On Windows I read _getmaxstdio, which is 512 unless the program raises it. That count only matters if the loader opens the file through C runtime streams, which is probably the case, but I still need to check. I could count descriptors under /proc instead, but that would not work on Windows, and it would not show the actual effect, which is that loading stops working. I keep the limit in a small non-copyable RAII class, so it is restored even when an assertion returns early. It also needs sys/resource.h, cstdio and algorithm.

There are a few edge cases. All the fixture files are created before the limit is lowered. If setrlimit fails, the limit stays 0, and the ASSERT_LT stops the test instead of letting a zero-length loop pass. Each iteration calls both the directory and the empty file, and it runs limit + 16 times, so both failure paths together go well past the limit.

The test should first confirm that the plain file loads as 15 characters before the loop. During the loop, every call must return 0. After the loop, I reset the shader's source to kEarlier through ShaderSource and load the file again. It must return 15, and source() must equal the file's text, so that a stale source cannot pass as a successful read.